The container fuzz harness has two problems. When a check fails, it aborts silently, so a crash report gives no hint of which check broke. Also, entry names that differ only in spelling, like "./a" versus "a" or "a//b" versus "a/b", are recorded as distinct names, which can throw off the comparison against what actually unpacks. Failures should be easy to pin to a check, and equivalent names should be treated as one.

Right now Check just calls std::abort when its condition is false. With many checks in the harness, a crash only shows that some check failed, not which one. I want the failure to print the source line to stderr before aborting. The simplest way to get the line without touching every call site is to move the logic into a CheckAt function that takes the line, and then define Check as a macro that passes __LINE__. Every existing Check call then keeps working unchanged. I need cstdio for fprintf.

In List, each name is already converted from backslashes to slashes, but it goes into listing.names raw. An archive can hold "./a" or "a//b", and those resolve to the same place as "a" or "a/b". I run each name through QDir::cleanPath before inserting it, so equivalent spellings collapse into one entry. The size total and the overLimit flag are computed just as before. Whatever compares listing.names against the files on disk probably needs a look to confirm it expects cleaned paths. A good seed for testing is an archive containing "./a" and "a//b".